Opening a PNG or saving a result freezes the window: the form reads or writes the file on its own thread and works directly on the compressor the coding worker also uses. Large images make the interface hang, and the two threads can touch the same image. Loading and saving should run on the worker thread. The status line should say what is happening, and other commands should be refused with a clear message until the file work ends. A failed load must keep the image loaded before it, and a failed save must name the file.

Today `LoadImage` runs on the form's thread. It refuses when the worker is not idle, then calls `compressor_.LoadImage` directly. On success it calls `BuildSourcePictures`, which derives the Y, Cb and Cr planes and builds the displays, catching `bad_alloc`. It then refills the block-size and filter lists, writes the width and height fields, and calls `SourceChanged`. The file read and the plane derivation both block the UI. The form also reaches into `compressor_` whenever it likes, for example in `StudySource()`, which copies the loaded image for the studies on demand. The interface exposes `Compressor()` so other code can read the compressor the same way. Saving probably has the same shape and needs a look.

The root issue is that the compressor belongs to the worker in practice but is read and mutated from two threads. Making the worker the only one that touches it fixes both the freeze and the sharing. The worker gains load and save requests and replies with `LoadOutcome` and `SaveOutcome`. A `LoadOutcome` carries its own copy of the image as `source`, with planes already derived, plus the width, height and path. The form then builds pictures from that copy and keeps it as `studySource_`, so `StudySource()` goes away. Because `HasImage` and `HasResult` can no longer ask the compressor, the form caches `imageLoaded_` and `hasResult_` from each outcome it takes in. `Compressor()` stops being part of the interface and remains only for tests.

I could instead keep loading on the form and lock the compressor with a mutex. That would still freeze the UI while the file is read, and it would spread locking through every compressor call. Posting the work to the worker reuses the existing queue and the outcome sink. For the few places where the form still reads the compressor, I add a `handover_` mutex that the sinks hold while emitting. `PassHandover` lets the form read the compressor only while the worker is parked handing an outcome over. I need to check that this really serialises with the worker's next request, probably by whether the emit blocks.

The form tracks a `FileTask` of None, Loading or Saving. `StartFileTask` posts the request, emits `BusyChanged` with the status text, and refuses with a message if the worker is busy. `EndFileTask` clears the status and emits `FileTaskEnded`. `FileTaskWait` gives the refusal text other commands show. `RefuseStart` applies it, and also refuses a run before any image is loaded. `HandleLoadDone` does what the old `LoadImage` did after a successful read.

Edge cases matter here. A refused file leaves the previous image loaded, so the form must not reset lists or fields on failure, only tell the user. A null `source` means memory ran out making the copy. In that case the image is still loaded for coding, so the form shows empty pictures and reports a shortage instead of a failure. A load or save posted while a step runs, even from the step's own progress callback, must be refused by the worker, since it would replace or read the image being coded.

Tests should pin these down on the worker. A load yields the right size and pixels, its copy is distinct from the worker's image, and the planes are derived. A refused palette PNG names the file and keeps the earlier pixels. A coded save writes exactly what `EncodeCodedImage` produces, and a save into a missing folder fails with the file's name in the message. Posts made mid-step return false.